The comment on the per-caller memory for points evaluated one at a time no longer matches how single points find their span now that the span index feeds the kernel's search. Its wording on what counts toward building the index, and on who checks the knots, should be corrected.

The comment on PointMemory says the index is built once points "miss" the remembered span often enough. It also says a span read from the index is then checked against the knots. That describes a caller reading a span out of the index and validating it afterwards. The single-point path is changing. find_span_hinted keeps the hint when u lies in its clear interior. Otherwise it now searches from the index when one is passed, and from the hint only when none is. curve_point and curve_derivs pass the index through. So the index's own lookup now finds the span and checks the knots it lands on; there is no separate check of a span taken from the index.

This is a comment-only edit to this file, with no behaviour change here. "Land far from that span" is probably closer to what the miss counter tracks than "miss", but I still need to check that against the code that increments `misses`. The drop() rule stays as it is: whoever changes or replaces the knots must drop the index. Since only wording changes here, no new test is needed.